Checking the header names and values of incoming requests costs more than it should. Every character of every name is tested against a range check plus a search through a string of forbidden punctuation, and values are scanned with a general-purpose multi-character search. These run for every header field of every request, so they show up on the hot path of unary calls. The accepted and rejected names and values must stay exactly as they are today. The checks just need to be cheaper.

Today IsFieldName rejects an empty name. For each byte it rejects anything at or below 0x20, at or above 0x7F, or an upper-case letter. It then calls find on a string_view of the separator characters, which means a small linear search for every byte of every name. IsFieldValue calls find_first_of with a three-character set of NUL, CR and LF, and that is more machinery than the job needs. I'll precompute a 256-entry constexpr lookup table instead. It is true for bytes 0x21 to 0x7E except the upper-case letters, then cleared for the same separator string. Each byte then costs one indexed load. For values, a plain loop comparing against the three bytes is simpler than find_first_of with its set argument. I'm not reaching for a bitset or SIMD; the table keeps the behaviour easy to read and easy to check against the old conditions.

The edge cases are the bounds and the sign. The range runs from 0x21 up to but not including 0x7F, matching the old rejection of bytes at or below 0x20 and at or above 0x7F. Indexing goes through uint8_t so high bytes never form a negative index. The empty-name check stays. A test should run every single byte value through IsFieldName and confirm that exactly the old set passes: lower-case letters, digits and the allowed punctuation, but not space, DEL, upper-case letters or any separator. It should also check that values containing an embedded NUL, CR or LF are rejected while other bytes, including high ones, are accepted.